There is no way today to tell the running Cuedeck from outside to go to a place in a text, such as a timestamp like "[2 00:01:23.4]". The channel to the running copy accepts only a file to open or a command by name. A second invocation should be able to send such a place over the channel. Every byte of it should arrive intact, line breaks included, and the sender should get back either success or a reason.

The channel protocol now has two request words. "open " carries a percent-encoded path, and format_open_request builds that line inline with the hex-digit table. "command " carries a bare name that must pass is_name. A place in a text can hold spaces, brackets, colons and even line breaks, so it needs the same percent-encoding as a path and not the name rule. Rather than copy the encoding loop, I'll move it into an internal helper, encoded_line, that takes the leading word and the bytes. format_open_request and the new format_go_to_request then become one-liners. On the parsing side, parse_channel_request gets a branch for "goto " that decodes the rest and returns a GoTo kind. If decoding fails, it falls through to the Unknown refusal, just as open does.

The header needs the GoTo kind, its doc line, and the new formatter. Elsewhere, the sender probably has to take a ready-made line instead of a command name. The receiving side should answer GoTo the same way it answers Command, because the sender waits for an answer. The handler then dispatches on the kind. The existing byte-preservation test should run every awkward path through both the open and the go-to formatter. That covers embedded newlines, NUL, non-ASCII and the empty string. It should check that each result is one line and parses back to the right kind with an identical value.